The test levels repeat the same scaffolding everywhere. Each creature test (wolf, bat, lion, trex, the generic creature level and some single tests) builds its own standing player model from a vector of Stop states sized up to STAY_SOLID. The wolf's bones and animation set are written out twice: once in the world tests and once, slightly differently, in the chase bench. The two wolf definitions have already drifted apart. I want one shared definition of the standing player and of the wolf model that every test and the bench use, so that a change to either happens in a single place.

Right now each level builder makes the player model by hand. It builds a vector of VeskStateId::Stop whose length is AnimationId::STAY_SOLID plus one, then calls addSimpleModel(0, 1, permissiveAnimations(states, 1, 4)). The same three lines show up in the wolf, bat, lion, trex and creature levels, and again inside a couple of TEST_F bodies. The wolf test file also defines WolfBones = 15, a WolfAnimation enum and wolfAnimations(). The chase bench has its own WolfBones and wolfAnimations(), and they are not the same. The bench version has no hundred-frame stand animation, so it does not hold a new wolf at frame 96. Its leap lasts four frames, not twenty, and its death animations have no deactivation command. That divergence is the real problem: the bench wolf quietly behaves differently from the one the tests check.

I'll move these pieces into the test-world support kit, in a pieces header that both the tests and the bench include. I considered having the bench include the wolf test header, but that would tie the bench to worldtest internals and everything else those headers pull in. A neutral support header is the cleaner place for it. The player helper takes the LevelBuilder by reference and adds the model with type 0. Its signature is just addStandingPlayerModel(b), so callers like the shortStart builder only pass their builder.

Other parts need to follow. The wolf test file drops its local WolfBones, enum and wolfAnimations, and I'll leave a comment pointing to the kit. It keeps WolfType = 7, because the item type number belongs to that test. The wolfModel and the tests that use names like StandAnimation, LeapAnimation or FirstDeathAnimation still have to resolve them, so the kit must export them, or the namespace must be reachable from worldtest. That still needs a look. The bench drops its AnimationSpec using-declaration and its local wolf, and refers to testsupport::testworld::WolfBones and wolfAnimations() by qualified name. The trex level's alternative Vesk model and the bat and lion models stay as they are. Only the player line changes.

Tests should keep their current behaviour. The existing test that a new wolf starts at frame 96 and is held there pins down the hundred-frame stand animation. Leap and bite tests pin down nextAnimation going to run and ready. Death tests pin down the deactivation. The bench now picks up the richer wolf, so any bench outcomes that relied on the old four-frame leap or the missing deactivation may change and should be rechecked.